When the ground line in a line file is damaged, the table run carries on and leaves a notice saying the ground line was not read. That notice always names a line ("第 N 行"), even when the error has no line number, so it can point at a line 0 that does not exist. It should name a line only when it knows one. The tests for damaged line files also repeat the whole run setup and tally notices by hand, so they are hard to read and extend. They should say plainly what each run must report.

Today `read_line` catches the data error from a damaged ground line. It only rethrows when the run draws a section and does not read terrain. Otherwise it clears `alignment.ground_line` and pushes a notice built from the file name, "第 " plus `e.line()` plus " 行", the error text, and "地面线未读入（本次不画用它的纵断面图）". The line part is always there. An error that has no position, which probably reports `line()` as 0, still gives "第 0 行". I want the line phrase only when `e.line() > 0`. The file name, the colon and the rest of the text stay as they are. That is a small change to how the notice is put together.

In the test file, each damaged-file test builds its own `TempDir`, a `SectionUi`, the dialog files, an intersection-points source, an `Alignment` and a counting `Records` sink, then calls `run_coordinate_table`. The first test even loops over `section` and picks which checks to run with an `if` and a `continue`. I'd rather have one small helper, `run(xml, list, section, heights)`, that does this setup and returns the `RunResult`. Then each test is a few expectations. The helper sets `ui.profile` from `heights` instead of relying on whatever default `ScriptedRunUi` has, so each case states its own profile setting. `examples` moves up so the helper can use it.

I'll drop the counting sink and use a `NoRecords` sink that ignores records. For "the run produced boreholes" I check `table.boreholes` on the result. That keeps the check on what the run reports, not on how the test counts, and it keeps the record count out of the helper's return value. I should confirm that `RunResult::boreholes` counts what was written in this run and is not just a planned total.

Counting notices by hand with chained `find` calls is noisy. A `notices_with(result, words)` helper counts the notices that contain every word. The ground-line test can then require exactly one notice with the error reason, "第 <cut> 行" and "地面线未读入". The alignment test can require exactly one notice with "线路“A匝道”" and "这条线路有误，未读". In that test I'll keep the check that there is exactly one notice overall, but as an `EXPECT_EQ` rather than an `ASSERT_EQ`. Indexing `notices[0]` is gone, so a wrong count no longer needs to stop the test before the content check runs.

Edge cases. The cut height "-\n1.5" splits the number across a line break, so the error must name the line where the "-" sits. `cut` is worked out by counting newlines up to that point. Both the section run, which must fail with `data_error` on that line and message, and the table run's notice pin this down. With a real line number the notice still contains "第 N 行", so the existing expectation holds after the wording change. The section run is called with heights on. The rethrow condition tests `reads_terrain`, not `profile`, so I should make sure the scripted UI's terrain answer there still leads to the rethrow.

The notice with no line number has no test here yet. A test would need a ground-line error that carries no position, and its notice should then contain neither "第 0 行" nor any "第 … 行", only the file name followed directly by the colon and the reason. I'll look for an input that produces such an error before writing that case.